The frame dump documents instances, lists and maps but says nothing about sound, so scenarios cannot check whether music plays, pauses or cross-fades. The dump format, and its description, should report the audio device, play count, active voices and mixed loudness, so audio behaviour can be tested.

The header comment describes the dump as a JSON object with frame, instances, lists and maps, and nothing about sound. Scenario checks are going to read an "audio" object out of the dump. Tests elsewhere are going to use a dump with a loopback device, two plays, two voices of a cross-fade and samples, level and peak. So the documented format has to say what each field means, or readers of the dump will guess. I am adding "audio" as a further member of the top-level object, after "maps", with its example shape and a prose note. The note covers what "device" can be: disabled for -noaudio, loopback, device, or none when nothing opens.
Edge cases need to be stated precisely. "plays" counts only plays that got a handle. Voices are only the active ones, each playing or paused, with their own gain and position in seconds. "samples", "level" and "peak" appear only once the loopback device has mixed a frame. They describe the frames mixed after this one, with 1 as full scale and 0 for silence. Level is the root mean square and peak the greatest magnitude. A parse test should pin these fields.